A firmware file whose first line is not a proper header is not refused like other bad files. The update starts the key exchange and then stops quietly at that header. It should be refused up front, before the key exchange, with one log line, the red LED, the reset and the poll restarted, as any other damaged file is.

The update decrypts the chosen file in memory and runs CheckFirmwareText on it before the key exchange. When the check finds a problem, the file is refused with a single log line naming the problem and its line, the red LED and a reset, and nothing has been erased. The check, though, treats a line 0 without "@" as no problem and checks nothing after it. Such a file therefore reaches the key exchange, and only then does the update stop silently at the header. The check is being tightened: line 0 must have "@" in column 1 and four hex digits of model code at positions 2–5. A bad header then becomes an ordinary refusal with line 0 named. I am folding it into the existing refused-file path rather than keeping a separate quiet stop, so that every bad file behaves the same way and nothing is touched on the servo.

The file's opening comment lists what counts as a refused file, so it has to say that a line 0 that is no header is now among them. The same refusal path also covers files that cannot be opened, cannot be decrypted or are empty. In the tests, a text whose header lacks "@" should now produce the FileRefused effects and not a stop after the key exchange. The effect that stood for "key exchange failed, header without '@'" should only mean the key exchange failed, so it is probably worth renaming. A test should pin down that no key exchange happens, that nothing is erased, that exactly one log line names line 0, and that the red LED is lit.